A range reader built on a handle the caller passes in closes that handle when the reader is closed. That stops several range readers from sharing one handle on the same file. Closing a range reader should leave the caller's handle open. Readers that opened the file themselves should still close it.

Today OpenLineRange stores the given handle in r.Handle, and the header comment says the handle is closed with the reader. CloseLineReader clears r.Handle and then always calls PlatClose on it. That works only if each range has a private handle. Since range readers read at offsets, one handle could serve many stretches of the file at once. The first reader to close would then close the handle out from under the others, and the caller would close it a second time. I could have the caller duplicate the handle for each range, but that costs a handle per range for no gain.

I'll add a per-reader ownership flag instead. It defaults to true so OpenLineReader keeps closing what it opens, and OpenLineRange sets it to false. CloseLineReader still resets Handle to NoPlatHandle but returns true without closing when the reader does not own the handle. I'll also update the comment so it says the handle stays the caller's. Callers that relied on the reader closing the handle probably need a look so they close it themselves. A test should open two ranges on one handle, close the first, and check that the second still reads and that the handle is still usable. It should also check that a reader from OpenLineReader still closes its handle.